When a map header has a width or height of 0, the editor still decodes and shows one cell, but saving then drops that cell's four bytes: the file is not given back as it was. A save of an unpainted map should reproduce the file byte for byte, apart from the bytes it always rewrites, whatever the map's shape.

Today `recordsToDecode` returns 1 when a side is 0, and both `checkMapBytes` and `decodeMap` use `expectedRecords` (that decode count) to find where the trailing bytes start. `encodeMap`, though, writes width times height records, which is zero for such a map. So the one shown cell's bytes are neither written as a record nor kept in `trailing`, and they disappear on save. I could make `encodeMap` write one record for an empty side. But that would emit a record the header says does not exist. Instead I give the stored count, width times height, a name of its own. Trailing bytes then start after the stored records, so for an empty side they include the shown cell's bytes. The decode count stays 1, so the cell is still shown.

`checkMapBytes`, `decodeMap` and `encodeMap` all use the stored count, and the comments on `trailingBytes` and `MapData` change to match. In tests, the empty-side case should report 6 trailing bytes for one record plus "xy", and encode plus trailing should equal the file. The general codec check should compare the save with the original file, with bytes 2 and 3 of each stored record set to 0x01.